When a goal fails, the log records only the outermost error's message. If a step wraps a lower-level failure inside a nested exception, the underlying reason, such as a disk error behind "scan broke", never reaches the log. That makes failures hard to diagnose. The log line should also carry the chain of causes.

Right now task_pipeline's two error handlers, one for ChangesFailed and one for std::exception, log "\nFailed to complete goal." followed by error.what(). A step that uses std::throw_with_nested keeps its cause inside the exception, and what() returns only the outer text, so the cause is lost. I'll add a small recursive helper. It takes what(), calls std::rethrow_if_nested, and catches the rethrown cause to append " (caused by: …)". It recurses so deeper chains keep unfolding. A non-std cause gets a fixed "caused by an unknown error" note instead of escaping from the catch block.

I'm changing only the log calls. The app.print text stays fixed and track_failure keeps using error.what(), so the user-facing message and the tracked value stay the same. The ChangesFailed report printing is also untouched. The logging test should have scan throw "scan broke" nested over "disk gone". It should then check that the single error line contains "scan broke (caused by: disk gone)" and still starts with "\nFailed to complete goal.".